The ordering tests only cover small lists: one file, sixty numbered names, and a few hand-picked sets. The way a folder's files are put in natural order is being made faster for big folders, so the tests must also cover lists big enough to reach that work. They should include names whose sort keys stay alike well past their first bytes, names that differ only in case or accents, and a broad spread of short, varied names in which every byte of a key matters. A wrong order in any of these should fail a test rather than reach users.

The parameterized order suite has small cases today: OneFile, LongSharedBeginning with sixty names, and short hand-written lists such as NamesBeginOtherNames and EndingInsideTheFirstDifference. The sort is about to change. Each file will carry a 64-bit head made of the eight key bytes after the bytes every key begins with, high byte first and zero past the end. The heads are put in order by a stable radix sort in eleven-bit passes, and a pass is skipped when every head shares those bits. Equal heads will probably still need the rest of the key to settle their order. None of this is exercised by the current cases in any real way.

I want three new cases, each aimed at one part of that scheme. The first is a plain large list, "track N - artist.mp3" numbered to 700 by the existing numbered helper. It gives the radix passes many heads, and the shared beginning and numbers make some passes trivial and others not.

The second generator, alikeAtLength, makes names that agree for far more than eight bytes past any common prefix: "Same middle part G then N". It mixes in lowercase variants with an inserted 0 and uppercase variants with an é appended. Many heads then tie, and the order has to come from the rest of the key. It also tests that case and accent variants land where the natural key puts them. The number is (i·37) mod count. Since 37 shares no factor with 240, that is a permutation, so the input is not already sorted.

The third generator, scrambled, builds names of one to twelve pieces from letters in both cases, digits, space, dot, dash and two-byte accented letters, all after a leading "n". Short keys hit the zero padding past the end, and varied bytes make every position decide somewhere. A fixed linear congruential seed keeps the names the same on every run, and collecting them into a std::set keeps them distinct and gives exactly the asked-for count. That needs the set header. The suite should still pin that the list's order matches the expected natural order, with no name lost or repeated.